Estimating the JSON output size bound for a syntax tree takes too long on large trees. The per-node and per-token loops spend about as much time on loop bookkeeping as on real work. Make the estimate faster without changing the bound it returns.

In node_json_size_bound, the first loop walks tree.nodes, looks up each node's kind index and adds fixed sizes from NODE_SIZES. The second loop goes over tree.tokens in runs of TOKENS_PER_SUM, and for each token it adds into a packed sizes_and_counts word. The work per element is a table lookup and an add. That is about as cheap as the loop's own compare and increment, so loop overhead is probably a large share of the time. I want to ask GCC to unroll both inner loops by 4 with a pragma. I prefer that to hand-unrolling: the range-for code stays readable, and hand-unrolling would need remainder handling, which gets awkward with the subspan-based runs. Rewriting into a different algorithm is out of scope.

Unrolling keeps the order of the additions, so results stay the same. Short trees and partial last runs still work because the compiler adds the remainder handling itself. A compiler that does not know the pragma may warn, so that is worth checking. Tests should confirm the bound is unchanged for empty trees, for token counts that are not multiples of 4 or of TOKENS_PER_SUM, and for out-of-range kinds.